When a guest writes a large buffer on a session stream and then closes the stream, the control stream and the session all at once, the server must still receive every accepted byte and the stream's end before the connection closes. Today this is only checked against a server that echoes. A server that also sends a lot of its own data on that stream, which the guest never reads, is not covered. In that case the unread incoming bytes should simply be dropped after the close. They must not stall delivery of the guest's writes or cut it short.

The current test opens a second stream with SecondStream, writes 4 MiB from QuicPeerTestBytes and closes stream, control and session. It then expects the peer to report "conn closed app 0", with FinLine(4, bytes) appearing before that line in peer.Lines(). The server only echoes, so the data coming back to the guest stays modest. I want a second case where the server pushes 16 MiB of its own on the same stream, far more than the guest will ever read. That is probably more than the receive window allows. A closed stream that keeps unread data and never gives back credit could then hold things up, or an eager close could discard the outgoing writes. Either way the guest's bytes might not reach the server. The wanted behaviour is that the closed stream drops what arrives and keeps draining its own writes until the end.

I run both cases as rows of one loop, labelled with SCOPED_TRACE, so the assertions stay shared. Because both rows use the same peer, each row must look only at the lines produced after it starts. So I record PeerLineCount() first, pass that start to PeerLine, and cut the earlier lines off the vector before searching for the FIN and the close. Those helpers may need adding or extending, which still needs a look.

For the flood row, the server has to know the stream before it is told to send on it. So I write "x" and read the echoed "x" back first, then issue "send 4" with 16 << 20. The remaining bytes are written after that, and the expected content becomes "x" followed by the 4 MiB, so that FinLine matches the full stream. The write check then compares against the size without that first byte. The test should pin down three things in both rows: an app close code of 0, a FIN carrying every byte, and that FIN arriving strictly before the close.